A one-line text box with a maximum length can cut an emoji or other character outside the BMP in half when typing or pasting reaches the limit. The lone half then shows up in the submitted referral as a "?". The box should keep only whole characters, dropping a character that will not fit entirely rather than keeping half of it.

Today MakeTextBox only calls setMaxLength on the QLineEdit when the row has a positive maxLength. QLineEdit counts that limit in UTF-16 units and truncates incoming text at exactly that count. If a surrogate pair straddles the limit, the high surrogate stays and the low one is lost. When the text is encoded, the orphan becomes a "?". Limits counted in characters in the row data would change what the limit means elsewhere, so I would rather repair the box after the fact. I plan to hook textChanged. When the text is at or over maxLength, nothing is selected, the character just before the caret is a high surrogate, and no low surrogate follows it, I call backspace to remove the orphan. Checking at the caret covers both typing and pasting at the end or in the middle. The length check keeps the correction from touching edits made well below the limit.

The QPlainTextEdit path has its own LimitLength and I am not touching it here. The closing-window test should get a filler of an emoji plus an ASCII letter, so every one-line limit lands inside a pair. It should also check that each handed-over text survives a UTF-8 round trip unchanged.